The FTP timeout can only be shortened through the terminal updater's command-line option. The windowed launcher has no way to change it, which makes slow or broken servers hard to test there. I want an environment variable, ORVANTA_FTP_TIMEOUT in seconds, that both the window and the terminal tool honour, for test rigs and staging.

Today only the terminal tool's main sets custom FTP timeouts, and only when its timeout option is given. It builds an FtpTimeouts inline, sets the response and stall waits to the chosen seconds, and clamps the connect and accept bounds with std::min so they never grow past that value. The windowed CUpdaterApp never touches the timeouts. I'll move that construction into one shared helper declared next to the other publisher constants, so the header has to include the FtpSession header and <optional>. Both front ends can then use the same rule instead of copying the clamping.

Next to it goes an environment reader. It accepts only a whole number from 1 to 3600 and returns an empty optional when the variable is unset, out of range or not a number. In the terminal tool, the command-line option takes precedence and the environment is only the fallback. The dialog applies the value through dlg.Engine() before it is shown. Tests should pin down the range edges, garbage input, the clamping of the connect and accept bounds for small values, and the rule that the option wins over the environment.